The data generator's tests build the same one-triangle MD2 model by hand in more than one place, field by field. Every copy has to stay in step with the others, and that noise hides what each test actually checks. The tests should share one way to build it.

Right now the Md2Writer header test and the SmallMd2 helper each build a Md2Model themselves. Both use texture corners {0,0}, {64,0}, {0,32} and one triangle whose vertex and texCoord indices are 0, 1, 2. Both assign indices through triangle.vertex[i] and texCoord[i], and SmallMd2 sets only slots 1 and 2, so it depends on the defaults for slot 0. The only real differences between them are the frames and the skins that SmallMd2 sets. The shared test header already has OneTriangle for QVX, so the natural place is a matching inline helper there. It takes the frames as a vector, sets the fixed triangle and coords, and moves the frames in. Callers like SmallMd2 can still add skins afterward.

I considered a helper that also takes skins or vertex positions. Taking frames already built with QuantizeMd2Frame keeps the helper small and lets each test choose its own names and positions. The header needs to include Md2Writer.h. The triangle becomes aggregate-initialised with explicit {0,1,2}, so nothing relies on defaults any more.

The existing assertions, a 144-byte size and the IDP2 magic, should still pass unchanged. That is the check that the shared model matches what the hand-built one produced.